The connection object holds many flat, prefixed fields that belong to separate features: download name and path, address book back and add values, compose "to" link and sent token. This makes it hard to see which fields go together. Group each feature's fields under one named member of the connection, so that download, book and send state each read as a unit. Behaviour stays exactly as it is. Also keep the include lists sorted.

Today the download code reads and writes c.downloadName and c.downloadPath directly on Connection. The same holds elsewhere for c.bookBack, c.bookAdd, c.composeTo and c.sentToken. When EndDownload runs, it unlinks c.downloadPath unless the user's current attachment still has that name. StartDownload refuses any path whose size is at least sizeof c.downloadPath. The prefixes only stand in for grouping. I want download, book and send members on Connection, so these become c.download.name and c.download.path, c.book.back and c.book.add, and c.send.linkTo and c.send.sentToken. composeTo becomes linkTo, because it holds the "to" taken from a link. The other option, keeping flat fields and adding comments, does not let the compiler enforce the grouping.

The bound check has to stay a sizeof over the array itself, so the nested members must stay fixed char arrays and not turn into pointers or strings. Otherwise `sizeof c.download.path` would silently measure the wrong thing. Every user has to change with it: route parsing, StaticLookup and BackgroundLookup callers, the style sheet comparison in StaticFile, and the debug Fields dump. Probably some connection reset code clears these fields too and still needs a look. A test should check four things: a long attachment path still gets the not-found page, a finished download of a stale attachment still removes the temp file, a write link's "to" value survives parsing, and the style sheet still gets its immutable cache header.